The fuzz seed writer has no starting inputs for the settings file or the save file, even though the engine now reads and writes both for real. A fuzzer for either reader has to find the header layout, the masked settings block with its check byte and the scrambled variable block of a save slot by chance, so it rarely gets past the first checks. I want a few valid and a few damaged example files of each kind written along with the other seeds, so that fuzzing reaches the deeper parsing and the rejection paths from the start.

Today WriteFuzzSeeds builds seeds for pictures, frame movies, meshes, containers, sounds and the updater, and nothing for the two files the engine keeps on disk. Engine start-up now calls LoadEnvSettings, and scene teardown and game reset call SaveEnvSettings. A save layer with a fixed slot layout is in place too. So both readers take untrusted bytes from disk and should be fuzzed, and they need seeds built the same way the real writers build those files.

For the settings file I start from DefaultEnvHeader(EnvHeader{}) and write it with WriteRecord, as the demo game builder does. That builder stops at the header, but a seed should also carry the block. The block follows: each plain byte XORed with EnvMaskByte(i), then EnvCheckByte over the plain bytes. I want the block length to come from the fuzz constants, kFuzzEnvFlagBytes minus kEnvFirstFlagByte plus four bytes per kFuzzEnvTotal global. That keeps the seed in step with whatever layout the env_file target assumes. I probably need to check that those constants and the target name match. The seeds are an all-zero "new" block and a patterned "values" block. There are two damaged ones as well: the patterned file cut to 150 bytes, which I mean to land inside the header, and the same file with its check byte flipped by 0x40.

For the save file I use kFuzzSaveLayout and SaveSlotBytes to get the slot size, then lay out all kSaveSlotCount slots zeroed. Slot 1 gets a real entry. Its header has used set to 1, a script group, a local base of 128, a scene depth of 2 and a time stamp. Next comes the variable block, patterned and then run through ScrambleVariables with the layout's flag bit and global counts. Then the string area: kSaveStringSlots times kSaveStringUnits 16-bit units, the first three of each slot non-zero. Last come thumbnail and greyscale bytes for the whole T plus G. I should confirm that 128 lies within the fuzz layout's localWordCount, or the "valid" seed is rejected. I build the slot in its own buffer and copy it in at offset size, which needs <algorithm> for std::copy.

The damaged save seeds are the file cut at size plus 1500 and a copy whose scene depth says 17. The 1500 cut lands past the 1268-byte header, so it cuts inside slot 1's body. The depth field sits at byte 220 of the header: seven 4-byte words and then sixteen 12-byte scenes. Writing 17 there with StoreLe32 goes one past kSaveSceneCapacity, which the reader must refuse rather than walk past its scene array.

Both new functions are called at the end of WriteFuzzSeeds, after UpdaterSeeds, so a failed write still clears s.ok and reports the error. A test should check that every named seed is written under the env_file and save_file directories. Each reader should accept "new", "values" and "slot1", and should reject "cut-header", "bad-check", "cut" and "deep-scenes" cleanly.